Picking a file that is not a regular file in the Open File dialog goes wrong. /dev/null loads as if it were an empty data file. /proc/cpuinfo reports size 0, so its contents are silently lost and an empty buffer is shown. A FIFO can hang the application while it waits for a writer. These files should be refused with a warning and nothing treated as loaded. The table must also stop showing the old bytes or the old row addresses after a refusal, so the window never shows data that is no longer there.

Today `CModelDataBuffer::loadFile` frees the buffer and then trusts `QFile::size()`. For /dev/null and /proc/cpuinfo that size is 0, and reading 0 bytes "succeeds", so the load goes through with an empty buffer. For a FIFO, `open` would block until a writer appears. There is a second problem: `notifyWindow` runs only on the success path. When an error is returned after `freeBuffer`, the view is never told that the data and the start address are gone, so the table keeps drawing stale cells and stale row headers.

On the model side, I am splitting the work into a reading step and a wrapper. The wrapper always notifies after freeing, and it updates the digests only on success. `freeBuffer` will report whether the start address was away from 0, so the row headers are refreshed only when they actually change; `setBuffer` gets the same treatment. Refusal happens in two places. Before opening, anything that is neither a file nor a directory is rejected with "Not a regular file.\n<path>", and directories keep failing in `open` as before. After opening, a sequential device is rejected in case the path was swapped in between. A regular file that still has a byte left after `size` bytes are read fails with "Read file error.", and this is what catches /proc files. I am not making /proc files loadable by reading to the end. A reported size that is wrong cannot be checked against `iMaxSize` in advance, and treating the file as incomplete is consistent with how a short read is already handled.

At the UI level, the new data-driven test covers two cases: /dev/null with the "Not a regular file" text, and /proc/cpuinfo with "Read file error.". It first opens a 4096-byte file and scrolls to 7, so the header reads 0000070. Each case is skipped unless the path exists and reports size 0, because neither file is guaranteed on every system.

The test then checks the following. Two dialogs appear, the second a warning titled ERROR with the expected text. The file and size labels read "-". The hash label keeps its earlier text, since digests are not updated on failure. The scroll bar still reads 7, which records the current behaviour. The row header goes back to 0000000 and the first cell is empty. No settings are written. Finally, pressing Write reports `KEmpty`, which confirms that no data is considered loaded.